Typing into a text box of a tool window or of a pane that has the keyboard does not work properly when no dialog is open. A space toggles the hot-key help instead of going into the box. Letters and digits call up the smart-keyboard wizard instead of being typed. Today only the news pane's search box is spared. Every text box should keep every character typed into it: edits, drop-down and simple combo boxes, and memos. A read-only box is not a text box and should still bring up the wizard.

Today, when `TMFrame::AppMessage` sees a space key-down, it toggles the hot-key help. The only exception is when `ModalDialogOpen(false)` reports an open dialog, and then the space is left to the box. `WizardKeyChar` is just as narrow. Its only box check returns false when the active pane is a `VIEW_NEWS` pane and the message's hwnd belongs to one of that pane's `TComboBox` components. In every other case a typed character can reach the wizard. A non-modal tool window with an edit therefore loses its spaces to the help and its letters to the smart keyboard. A grid pane that hosts an edit has the same problem.

The cause is that both checks ask "which window is this?" when the real question is "is this key going into something the user types into?". I don't want to widen the news-pane component scan to tool windows and every pane type. That walks component lists per case and would still miss boxes it doesn't know about. It is better to decide from the target hwnd itself. I'll add one `TMFrame` member, `TypedIntoTextBox(hwnd)`, built on the platform's `IsTextBox`, and call it from both the space branch in `AppMessage` and the start of `WizardKeyChar`. That replaces the news-pane loop, so the `TComboBox` include there can go.

There is one important exception. The wizard's own edit, `SmartKB->Edit1`, is a text box too, but its characters belong to the wizard's router. If the new check covered it, typing inside the wizard would stop being routed. So `TypedIntoTextBox` first returns false when the hwnd is that edit's allocated handle, and only then asks `IsTextBox`. I still need to confirm what `IsTextBox` actually recognises. It must accept a plain edit, a drop-down combo, a `csSimple` combo and a multi-line memo, and it must refuse a read-only edit. Read-only boxes should keep the old behaviour, so the wizard still comes up over them. The `'?'`, `'*'` and `'/'` checks and the modal-dialog logic after the new check stay as they are.

The header comment on the new member should state the rule plainly: an edit or combo box the user types into, whether in a pane, a dialog or a tool window, owns its characters, the space included. The `AppMessage` comment should also mention the text-box case alongside the dialog case.

The test should go through `frame->AppMessage` the way the message loop does. For each character it sends a space key-down where relevant, then the `WM_CHAR`. A modal script watches for the "智能键盘" dialog, counts any wizard that appears, and dismisses it with Escape. The tool window is shown non-modally, so `ModalDialogOpen` cannot be what excuses the boxes. I'll type a mixed string of letters, spaces, digits and a dot into the edit, drop-down combo, simple combo and memo. For each box, nothing should be reported handled, `HotKeyHelp` should stay null and no wizard should open. If the help does appear, it gets toggled off so the next case starts clean. Finally, one letter typed into the read-only edit must be handled and raise exactly one wizard.